The work stores in the application state are about to stop being plain std::vector and become a dedicated store type. The helpers that wrap a store in coordinate, element, material and node-dof views only accept std::vector, so they will no longer compile against the new store. They need to accept it and keep their current behaviour.

Today coordinatesIn, elementsIn and materialsIn are inline functions that take std::vector<double>& or std::vector<std::int32_t>& explicitly. nodeDofIn is a template on the element type T, but it still takes std::vector<T>&. Each one builds a view from the store, the base offset (default 0, meaning a file loaded alone) and a count. Once RealStore and IntStore become WorkStore<double> and WorkStore<std::int32_t>, none of these signatures match. Code reading model arrays, such as the new CSV input report, would fail to build.

I could add overloads for WorkStore beside the vector ones, but that doubles the code. Instead I'm templating each helper on the store type. The view constructors already take the store, so they probably need to accept any store the same way; that still needs a look. nodeDofIn will take its element type from Store::value_type, so WorkStore has to expose value_type. A test should check that views built over a WorkStore give the same values at base 0 and at a non-zero base.